When an SSL-enabled directory profile fails certificate checks, the mail client exits 3 with "Unable to connect to the LDAP server. Error Code 0x51" and a "reason:". That reason should say exactly which check failed: an unknown issuer, or a certificate whose name doesn't match the server asked for. Users need the distinction to know what to fix.

The test for an unreadable directory already runs an untrusted profile over SSL with working offline declined. It expects exit code 3, the 0x51 connect message and "working offline was declined". For the reason, though, it only checks that the text "reason: " appears. That would pass with an empty or generic reason. I want the reason to carry the TLS verdict: "TLS: The certificate is NOT trusted. The certificate issuer is unknown." when the test CA isn't trusted. When the CA is trusted but the host name is wrong, it should be "…The name in the certificate does not match the expected." The code that builds the failure text probably needs a look to make sure it passes the TLS layer's diagnostic through rather than a bare LDAP error string.

For the name-mismatch case, I set LDAPTLS_CACERT to the server's CaFile so trust succeeds. Then I create an "othername" profile pointing at localhost on SslPort, which the certificate probably doesn't name. I expect exit 3 and the mismatch text. I unset the variable right after the run so later tests aren't affected. Alongside this, the handshake-timeout fault test should pin its own reason text in FailureText the same way.